The overview row hard-codes its layout numbers: spinner size, spacing between title and subtitle, row margins, gap between items, and icon tile size. The recommendation cards, the empty state and the lens view do the same, with the same values typed again in each place. The row should look exactly as it does now, but its measurements should come from the shared design metrics, so one edit to a row measurement reaches every screen.

Right now OverviewRowView builds its spinner at 14 and sets the text column spacing to 2. It gives its horizontal line margins of 14 on the left and right and 10 on the top and bottom, spacing of 12, and a 30-point IconTile. The recommendation card in RecommendationsSection uses that same margin, spacing, tile and text-spacing set, so the two drift apart the moment someone tunes one. I am sending both through the shared metrics header: the edges go to cardRowEdge, the vertical padding to cardRowPadding, the gap to spacingRegular, the tile to rowTile, the text gap to spacingHairline, and the spinner to spinnerInline. That means including ui/design/Metrics.h here.

I want named tokens rather than a local constant in this file. A local constant would fix this one file but would not stop the card from diverging. Local constants still make sense for values only one face uses, like the progress column's spacing. The values must stay what they are now, so each token has to equal the number it replaces. The Metrics definitions probably need a check that cardRowEdge is 14 and cardRowPadding is 10, and likewise for the others. Spinner's constructor takes its size as the first argument, so passing the token changes nothing else. A test should pin the row's layout margins, its spacing, the tile size and the spinner size to those values, and should check that a recommendation card and an overview row lay out identically.